When an FTP story or audio folder is polled and the server refuses a file it listed (a folder listed as a file, or a file it will not give), the capture source does not remember that refusal. It keeps asking for the same file on every pass. The log also fills with one line per file, for refusals and for files still being uploaded. What I want is two things. A refused file, and a story's refused linked audio, should not be asked for again until the server lists it differently. Each pass should log one summary line per kind of skip instead of one line per file.

Right now the source's OutstandingRequests only tracks whether a reply is still awaited. SendRequest calls requests_.asked with the key and the time, and RequestAnswered just removes the key. So when DownloadReplies handles a reply, it knows the reference and the address but not what the listing said about the file that was asked for. It cannot remember a refused file by its listing the way refused audio is remembered.

My plan is to store the request's listed files with the outstanding entry when it is sent. RequestAnswered will then look the entry up, turn its values back into a ListedFiles, remove it, and return that. This reuses the bookkeeping that already ties a reply to its request, so I don't need a second map keyed the same way. If the entry is missing, RequestAnswered returns an empty ListedFiles. That happens when the request was sent before a restart or forgotten past the reply bound. The caller must treat empty as "nothing to note" and fall back to plain logging. The header also has to include DownloadRequest.h instead of forward-declaring DownloadRequest, since ListedFiles is now returned by value.

For the log noise, replies arrive one at a time, so the source needs a PassNotes member, replyNotes_, that collects refusals between passes. WriteReplyNotes flushes it through WriteSourceLog, called once by the FTP folder pass. I'm adding a ReplyNotes() accessor so the reply handler can add to it. Tests should check several things. RequestAnswered should return exactly the listed values given at send time, and an empty result for an unknown key. The entry must be removed afterwards. A flush should write one line per kind and then leave the notes empty, so a second WriteReplyNotes writes nothing.